The station dialog's board table lays out poorly. Cells wrap onto extra lines, the port and ID columns take more room than they need, and the channel and status columns are too narrow for their readouts. The dialog also opens at a shape that leaves the Step column squeezed. Each board should sit on one line with every column readable on open.

Right now the table leaves word wrap at Qt's default, which is on. When a status or verdict string outgrows its column, the row gets taller and the table becomes jagged and harder to scan. The widths come in pairs: 130 for both Port and Id, 90 for the two channel columns, 125 for the two status columns, 170 for Verdict. Step stretches to fill whatever is left. The dialog opens at 1000×520. A port name is short and needs far less than 130. The channel and status readouts are what get truncated. The whole spread is too tight for Step to keep useful space.

I'll turn word wrap off on m_table so each row stays one line and long text elides. I'll split the Port/Id pair so Port gets 95 and Id gets 120. Ch1/Ch2 go up to 105, the status columns to 140, and Verdict comes down to 160. To keep Step's stretch share, the dialog opens wider and shorter, at 1120×460, since the extra height was mostly empty rows anyway. I'm keeping fixed widths rather than ResizeToContents, because readouts refresh on the m_readouts timer and content-sized columns would jitter. Someone should check the widths with real port names and the longest verdict strings. A test could assert wordWrap() is false and the initial column widths match.